In the "Setup: Department" grid, a department that employees still belong to cannot be deleted, but its number can still be changed. Employees refer to their department by that number, so a renumbered department leaves them pointing at a number that no longer exists. Typing a new number over such a department should be refused, with the same "employees are assigned" reason the delete refusal gives, and the number should stay as it was. The description of such a department should still be editable. A department nobody belongs to should still be renumberable, and changing only the case of a number should not count as a new number.

Today the screen has two rules. The `beforeColUpdate` hook on the model rejects a department number containing a blank and accepts everything else. The `beforeDelete` hook looks up `model_->value(row, 0)` in Employee and throws when a row matches. Nothing guards a change to column 0, so PRD can become PRX while employees still hold PRD. There is a second, smaller weakness: `value()` returns the pending value when the row has one. So the delete check can end up asking about a number the user typed rather than the one actually stored.

I plan to move the employee lookup into one static helper, `hasEmployees(no, renamedTo)`, and call it from both hooks. It always receives the stored number, read through a new `GridModel::storedValue` that skips pending edits. `value()` will delegate to it. A deletion passes a null `renamedTo`. A renumbering passes the trimmed new text, and the query excludes rows where `DepartmentNo` already equals it, so retyping the same number is not a change. Whether a case-only change really counts as equal depends on how the database compares the column, and that still needs a look. A null stored number means the new-row line, where no employee can refer to anything, so the helper returns false. When the column update is refused, I reuse `TDBGrid1_Error()` so the user gets the same in-use explanation as a refused delete, rather than a new message. The hook now captures `this`, and it returns true at once for any column other than 0.

A foreign-key cascade or an automatic update of the employees would be an alternative, but the screen already enforces the delete rule in code. Renumbering is the same rule applied to a different operation, so keeping both in one place is clearer. The header comment should now say the department is neither deleted nor renumbered.

The test should type PRX plus a new description on the PRD row and move to another row. Exactly one new message should appear, starting with "Data was NOT updated successfully." and containing the in-use line. The description should be stored under PRD and the Employee count for PRD should not change. It should also rename AAA to AAB and change ADM to adm with no new message, check that the 'Zoo' row is now AAB, and confirm at the end that neither PRX nor AAA exists. The later message counts in the test move up by one.